The top-level help of sweepwright-cli and its "unknown command" error are English only, even where the rest of the program can be shown in the user's language. The one-line summaries of the commands, the usage lines, the heading for layout options and the closing notes on consent, --dry-run, Ctrl-C and "-" as a path are all fixed text. The top-level help and this error should be translatable like the other user-facing messages, with the layout of the command list kept as it is. Then a user running the tool in another language sees a consistent program.

Right now printHelp writes straight to the FILE with fputs and fprintf. The kCommands table holds each command's summary as a plain const char* in English, and the loop prints each entry with "  %-10s %s\n". The layout options block comes from ORLayout::optionsHelp(), already a QString, and gets converted to local 8-bit for the format string. The closing paragraph is one long literal. In main, an unknown command gets a single fprintf that builds the whole "unknown command" message and the "Try 'sweepwright-cli --help'." hint in one format string. None of this reaches the translator, so it can never change language.

Summaries sit in a static array, and tr() cannot be called when the array is built, because no translator is loaded then. So I mark each summary with QT_TRANSLATE_NOOP under a fixed context, "CliMain". That keeps the table a constant const char* array, and lupdate still extracts the strings. Then I translate at print time with tr() under the same context. The context name has to match exactly in both places, so I add a small Text struct in the anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS(CliMain). This gives Text::tr the same context as the table. The other CLI files are getting the same pattern, so this stays consistent with them. I could have moved the summaries into a function that returns translated strings, but that would change how the table is used in main to look up and start commands.

I build the whole help as one QString and write it once with toLocal8Bit, rather than mixing printf formats with translated text. The "%-10s" padding becomes arg(QLatin1String(c.name), -10). A negative field width left-aligns and pads to 10, the same as before. The name itself stays untranslated, since it is what the user types. The heading "Layout options (commands that look at the disk):" becomes its own translatable string, with the newlines kept outside it. That way translators don't have to keep them, and optionsHelp() is appended as before. The usage block and the notes stay as multi-line tr strings. I split "\n\nCommands:\n" into separate pieces, but the text is the same. Line breaks inside those strings are left to the translator.

For the unknown command, I route the error through CliCommand::tell("sweepwright-cli", …), which prints "who: message" to stderr. The message is a tr string with %1 for the word, so translators can move the quotes or reorder the sentence. The hint goes on its own line as a separate tr string. In English the output has the same shape as before: a prefix line, then the hint. The exit code stays CliCommand::kUsageError.

One edge case is the encoding. Everything now goes through toLocal8Bit, so the translated text follows the locale's encoding, the same as the layout help did before. Another is the padding. It is counted in QChars, which is fine, because command names are ASCII. I also have to make sure the includes give me QT_TRANSLATE_NOOP and Q_DECLARE_TR_FUNCTIONS here. They probably come through QCoreApplication, but I should check. The translation files then need to be updated for the CliMain context.

A test should check that with no translator loaded, the help output is still exactly the same: the padded command column, the layout section and the closing notes. It should also check that an unknown command prints "sweepwright-cli: unknown command "x"" and then the hint on stderr, with the usage-error exit code. If possible, a second test would load a test translator and check that the command summaries come out translated.